The sources don't follow one layout. Access labels such as public, protected and private sit flush with the class keyword. Some declarations, calls and one-line function bodies run far wider than their neighbours, while others are wrapped. Header includes are not always in order, and trailing comments in test tables are padded unevenly. I want every source and test file brought to one consistent, narrower style, with no change in behaviour, so that reading is easier and future diffs show only real changes, not layout noise.

Right now the class declarations in this header, such as ClickLabel, ElidingLabel and ElidingComboBox, put their access specifiers at column zero even though members are indented four spaces. The NearParentPosition declaration wraps at a different point from the lines around it. The implementation file has one-liners like ElidingLabel::event and the loop in ElidingComboBox::showPopup on single long lines. In the tests, QTimer is included before QSlider, and the comments in the placement table are aligned with extra spaces. All of this points to the code being written without one shared formatter setting, or with a wider limit than the rest of the code assumes.

I'll settle the style once: access labels indented two spaces inside the class, a narrower column limit that wraps long parameter lists and argument lists onto aligned continuation lines, sorted includes, and aligned trailing comments. Then I'll apply it mechanically across the project rather than fixing only the lines that look worst. Hand edits would drift again, and only a full pass keeps later diffs clean. Nothing semantic may move: the same declarations, the same signatures, the same expressions, only whitespace, line breaks and include order.

The tricky spots are probably lines with CJK identifiers and string literals, like the menu order vector and names such as 按钮_置顶. The formatter's idea of width may differ from how they look on screen, so I'll check that those wraps still read sensibly. There is no new behaviour to test. The existing suites, such as the settings, placement and shell tests, should build and pass unchanged, and that shows the reformat touched layout only.